The reception thread behind each I/O device can start running the device's ThreadExecute before the device has stored the thread object. Right now it only waits until the thread's own constructor finishes. Any code that reaches the device's thread pointer early can find it empty. The thread should not do any work until its owner has finished storing it. A thread object destroyed before it was ever released should exit cleanly without running the device loop. Separately, AsyncTimerEnabled() on data processors should be callable by outside code, the same way Active() and IsDeviceOpen() are.

Today the TqvThreadIO constructor creates a local pf::TEvent, starts a std::thread that waits on it, records id_, and sets the event as its last step. That only orders the thread after id_ is assigned. In TqvBaseIO::StartThreads the unique_ptr is assigned to fThreadIO only after make_unique returns, so ThreadExecute can already be running while fThreadIO is still null or still holds the old value. The lambda also captures that local event by reference, and the event goes out of scope when the constructor returns while the thread may still be inside Wait(). That is fragile in its own right.

I'll make the event a member, qv::platform::TEvent started_, which is why the header needs platform/qvthread.h. I'll add a Start() method that sets it. The owner calls it after the object is stored, so StartThreads calls fThreadIO->Start() right after the assignment. I could keep signalling from inside the constructor and have ThreadExecute spin until fThreadIO is set instead. That pushes the ordering problem onto every device, so I prefer explicit release by the owner. The constructor comment should say the thread is created suspended.

The edge case is a thread that is destroyed without ever being started. If the destructor only called Terminate() and then WaitFor(), it would wait on a thread that is blocked on started_ forever. So the destructor calls Terminate(), then Start(), then WaitFor(). The thread checks Terminated() right after it wakes and returns without calling ThreadExecute. Other places that create TqvThreadIO probably need a look, to be sure they call Start().

I'm also moving the AsyncTimerEnabled() declaration up next to the public accessors. Tests should pin down three things: fThreadIO is non-null when ThreadExecute first runs, destroying an unstarted TqvThreadIO returns promptly without calling ThreadExecute, and AsyncTimerEnabled() can be called from outside the class.